When a spreadsheet is imported, any column that the automatic title matching does not map to an item is silently ignored. The user never learns that data was left behind. The import summary should list those columns by position and title, in column order, so nothing is dropped unseen.

Right now autoMatch builds a ColumnMapping from item name to column, and every sheet title outside that mapping just disappears. I want two helpers next to autoMatch. The first collects the titles whose column does not appear among the mapping's values, in the order of the titles list. The second turns them into one line: "未匹配的列：" followed by each title's entry() joined with "、". It returns an empty string when every title is matched, so the caller can use that as "nothing to report". Calling mapping.values() inside the loop rebuilds the list each time, but sheets have few columns, so I keep it simple.

The importer stores the result, logs it under "Unmatched", and appends it to the summary before the skipped-row details. A test should check the exact message for an address-book import, including the order of columns 9, 10 and 11. It should also check that the line is missing entirely when all columns are matched.